Listing a Zoo archive shows only each entry's short stored name, not the long name and folder that extraction uses. So a user who picks names from the listing to extract a selection gets no match. The listed names should be the ones the reader extracts.

Right now the Zoo list walker parses the fixed header into a TZooEntry, reads any comment, and hands e.Name to L.TakeName. That is the short DOS-style name only. The entry may also carry a variable-length long name and folder after the fixed header, and the reader uses those when it extracts. So the listing and the extractor disagree, and a selection built from listed names misses. I want the lister to build the name the same way the reader does. When e.VariableNamesSize() is nonzero, I read that many bytes from L.ArcOffset plus TZooEntry::Size into a buffer of 2 * 255 bytes, which covers a long name and a folder of up to 255 bytes each. Then e.TakeVariableNames fills in the entry, and I list e.StoredPath() rather than e.Name.

If the read comes back short, I skip the variable names rather than failing the walk. StoredPath then probably falls back to the short name. It still needs a look whether StoredPath joins the folder and name exactly as the reader's output path does. The test should list an archive with folders and long names, sort the names, and compare them with the names the reader extracted.